Screen readers do not present the picture area as a picture. It comes across as a plain, unlabelled widget, so blind users cannot tell there is an image there. It should be announced as a graphic under its accessible name, wherever the widget appears.

Right now PictureArea is a plain QWidget subclass. Its constructor only sets a pointing-hand cursor. Qt's default accessibility gives such a widget a generic role, so assistive tools never announce it as an image. A role cannot be set on a QWidget directly. The usual route is an accessibility factory that returns a QAccessibleWidget built with QAccessible::Graphic. Its name then comes from the widget's accessibleName, so callers keep labelling it the normal way.

I want the factory installed exactly once, with no separate setup call that the application might forget. A function-local static initialised by a lambda inside the constructor does this lazily, at the first construction. The factory is called for every object, so it must return nullptr unless the object casts to PictureArea and the requested class name is exactly PictureArea's own. That still gives any subclass the Graphic role, because Qt asks the factory again under each superclass name, PictureArea's included. A test should create a PictureArea and check that QAccessible::queryAccessibleInterface reports the Graphic role and carries the accessible name set on the widget.